The page texts in the catalogue name books, artworks and periodicals, such as Goethe's Teoría de los colores, Fliegende Blätter, Mind Sights and Vasarely's Arcturus II. Today these titles are set in plain roman like the words around them. Spanish typography calls for italics, so the printed pages read wrong. Titles should be marked in the plan texts and appear in italics on the drawn pages and in the generated PLAN.md. Everything that reads the text as plain words must still see clean text without any markers: screen-reader descriptions, search, tests.

Right now a page text in kPlan is plain UTF-8. Paragraphs are split on "\n\n" and a lone "\n" is a forced line break. paragraphs() hands the split pieces to the layout code, and plainText() joins those paragraphs back with blank lines, turning forced breaks into spaces. planMarkdown() builds PLAN.md from plainText(), so whatever plainText() returns ends up in both the accessible description and the Markdown table. The texts have no way to express italics, so titles like "Teoría de los colores" or "Fliegende Blätter" come out in roman everywhere.

I want the smallest markup that is easy to write in the source, easy to strip, and readable as it is. An asterisk pair around the title does all three, and it is Markdown's own italic syntax, so PLAN.md can keep the marks unchanged and render them correctly. The other choice is a separate table of italic spans by offset. That would be fragile every time a text is edited and much harder to review, so I'm putting the mark inline and exposing it as kItalicMark. The texts that need it: page 47's Fliegende Blätter, page 75's Teoría de los colores, and page 86's Arcturus II. In kConstructions: Mind Sights (16), La perception visuelle de l'espace (23), Fliegende Blätter (47), Arcturus II (86), the Enigma of Leviant (98), and Ouchi's Japanese Optical and Geometrical Art (101). "Turning the Tables" stays in quotes because it is a chapter, not a book.

In this file I'm splitting plainText() in two. The current joining logic moves into an anonymous-namespace helper, joinedParagraphs(), which keeps the marks. plainText() becomes withoutMarkup() applied to that result. withoutMarkup() just removes every kItalicMark character. It is public because other readers, search for example, may need it on their own text. planMarkdown() switches to joinedParagraphs() so the asterisks reach PLAN.md, with a short comment saying the marks are Markdown's own. Its escaping of '|' and turning blank lines into "<br><br>" stays the same. paragraphs() also keeps the marks, because the layout side needs them to choose fonts.

Elsewhere, wrapText has to take the marks out and lay the text out in runs, each measured in its own font. Inside an already-italic style, a marked run flips back to roman. A run can break across lines. The header comment and the descriptions of paragraphs() and plainText() need updating to match. Search should match "teoria colores" and "arcturus" with no asterisks getting in the way. That works as long as it indexes plainText(), which I should confirm.

Edge cases. A mark left open would italicize the rest of the paragraph. A run that starts or ends with a space would look wrong and would trip the wrapper's trailing-space trimming. Since the marks toggle state per character, a pair split across paragraphs would also go wrong, so pairs must close inside a paragraph. None of the texts uses a literal asterisk for anything else. If one ever needs to, this scheme can't express it, and I accept that for now.

Tests should pin down several things. For every page, each paragraph splits on the mark into an odd number of pieces. Every italic piece is non-empty and has no leading or trailing whitespace. plainText() contains no mark anywhere. Page 75's plain text reads "en su Teoría de los colores (1810)." exactly. The existing check that PLAN.md is generated from the plan will then also confirm that the asterisks survive into the Markdown, once the file is regenerated.